A link opened on one thread while an instrument search runs on another, or just as a search or another link ends, sometimes loses its connection at once. Opens and queries then fail at random. Links must keep their sockets whatever other threads are doing with startup and cleanup.

Right now vxp_net_startup calls WSAStartup and vxp_net_cleanup calls WSACleanup, with nothing around either call. The cleanup that takes the Winsock count to zero closes every socket in the process. If it overlaps another thread's startup, the count can reach zero as that thread creates its socket, and the new socket is closed. A search that ends while a link opens can therefore close the link's socket.

I'll put one static SRWLOCK, initialised with SRWLOCK_INIT, around both calls and take it exclusively, so a startup and a final cleanup never interleave. A static initialiser needs no setup order. Counting references myself would only duplicate what Winsock already counts. The lock does not cover socket creation itself, so I still need to confirm that callers create sockets only after startup returns. A test should run searches in a loop on one thread while the main thread opens, echoes and closes links over many rounds. It should expect zero faults and at least one completed search.